Restoring a parameter file onto a device writes every setting that differs, including the device's Modbus address and RS-485 line speed. That is a problem with a file saved from a different device, or from this one before it was moved: the restore changes the address or baud rate, and the device stops answering on the line. A restore should leave those line settings alone unless the user asks for them by name. It should also say, key by key, which ones it left out and why. A restore whose other keys were all confirmed still counts as complete. On the command line, `--include-line-keys` is how the user asks.

Today applySettingChanges takes the changes from parameterDifferences and writes every one, with display_mode last. It then polls until each key has settled as kConfirmed, kKept or kFailed. ApplyReport counts those three, summary() reports results.size() as the number of keys written, and allConfirmed() requires confirmed to equal results.size(). Nothing separates the keys that set where the device sits on the line, such as addr_rs485 and rs485_bdrate, from ordinary settings. So a file from another unit can readdress the device or change its line speed.

I add a LineKeys argument to applySettingChanges, taken from params/line_keys.h, that says which line keys may be written. I put it before the timings so every caller must decide. Filtering the changes before the call would be simpler, but then nothing would report which keys were skipped. So the filtering lives inside. The current body becomes an internal writeChanges that only ever sees the kept keys. The public function then merges the results back in the order of the original changes and marks the dropped ones with a new outcome, kLeftOut, whose reason is kLeftOutReason. The progress total then counts only real writes, so the progress bar does not wait for writes that never happen.

The counting needs care. I add a leftOut count to ApplyReport. The "N keys written" in summary() subtracts leftOut, and it appends "; N left out" only when the count is nonzero, so the existing summary text stays the same when nothing is dropped. allConfirmed() treats left-out keys as fine, so the command-line import still returns done when only line keys were skipped. The tally switch inside writeChanges needs a kLeftOut case that does nothing, and applyOutcomeName needs "left out". When no key is dropped I return the report untouched.

Callers change as well. The existing test passes LineKeys::all(), and the import command passes command.lineKeys. Its dry run and per-key result lines should show the left-out note that points at --include-line-keys. A test should take a file that differs from the device in brlevel, addr_rs485 and rs485_bdrate. It should run three cases on a fresh simulator each time: no line keys, addr_rs485 only, and all. For each case it pins down the summary text, allConfirmed(), the result order matching the input, each key's outcome, and that only the requested registers were written.